There is no way to observe, after the fact, how the game clock drove the core: how many periods each wake ran and when message boxes opened and closed. We need a recording of these events, toggled from the window, so timing around modal boxes can be checked and tested.

Today the clock callback in the GameWindow constructor queues RunPeriods(frm_, periods) through RunCore and does nothing else. BeginModal refreshes, stops the clock and drops the keyboard. EndModal returns early when frm_.Ended is set, and otherwise reactivates the window and drops the time spent in the box rather than catching it up. None of this leaves a trace, so a test cannot tell whether periods ran while a box was open. I'll give the window a non-owning PeriodTrace pointer, set through SetTrace and defaulting to nullptr so normal play pays only a null check. The wake is recorded inside the RunCore lambda, right after RunPeriods, so it sees the frame state that the periods produced and follows the same queueing as the core work. Doing it in the outer clock callback would log a wake before it actually runs.

BoxOpened goes at the end of BeginModal, after the clock has stopped. BoxClosed goes first in EndModal, ahead of the frm_.Ended early return, so a box closed after the game has ended still gets its close event. The caller owns the trace and must clear it before destroying it. The header needs the period_trace include. A test should attach a trace, advance the clock, open and close a box, and check the event order: wakes with their period counts, then open, then close, with no wake between them.